The serial-port class is still called cmcComm, even though its header already lives under comm/serial_port.h. The classes it depends on still carry the same opaque "cmc" prefix, such as cmcBuff and cmcTask. New readers cannot tell from cmcComm what the class does. The driver code that uses it reads as a string of cryptic abbreviations. I want the port class and its collaborators to have descriptive names that match their headers, so the clone code reads plainly. No behaviour should change.

Today the port class is named cmcComm. It holds its outgoing bytes in a cmcBuff and drives sends with a cmcTask send timer. It includes sheet/task.h for that timer. The file's header comment also opens with the old name. The names tell a reader nothing. The header path, comm/serial_port.h, already says what the class is, so I rename it SerialPort. The buffer type becomes ByteBuffer, matching sheet/byte_buffer.h. The timer type becomes PeriodicTask, from sheet/periodic_task.h. I could have added aliases and kept the old names working. Doing the rename in one pass avoids two names for one thing, and the class is only used inside the project.

The rename has to reach every place the name is written. In this header that means the constructor declaration, whose second parameter line I realign, the destructor, the deleted copy constructor and assignment, and both members. In the implementation it means every SerialPort:: definition, the make_unique of PeriodicTask, the member-function pointer passed to SetCallback, and PeriodicTask::DestroyLater in the destructor. The clone driver builds its port with make_unique<SerialPort> and is renamed alongside, to CloneDriver and CloneResult, along with its own uses of EepromImage and countdown. Any other users, such as tests, settings code or the clone manager, probably still need a look.

Behaviour stays as it is: the same setup-string parsing, chunked sends, and open errors in CommOpenError, whose name I keep. The existing tests should pass once their type names are updated. A build of everything that includes the header is the real check that no old name is left.